An entry can be accepted even when the page it produces cannot be saved and opened again. A one-month lease at the largest invoice and margin works out a first payment too large for a deal, and that amount is written into the page. Such entries should be refused before they are stored. Worksheets whose pages, once calculated with their options, hold such amounts should also be refused when opened.

Today GivesFiniteResults recalculates the candidate on the side and asks only whether res.NonFinite is clear. The inputs themselves pass CheckDealInputs. The trouble is that the calculation writes its own amounts into the page, such as the first payment and the taxes, and those are saved with it. So an entry whose inputs are fine can still leave the page holding a value a deal cannot have. I'll make the check also run CheckDealInputs on SnapshotInputs() taken after SettlePage, and restore the state as before. A candidate that is already no deal is still only asked about finiteness, so callers that check the inputs first behave the same. The header comment needs to state this.

HoldsDealValues has to match: it should calculate each page with that page's options, using the program's tax and configuration. Tests should show that the 1-month page is refused and the 36-month page is taken, and that the engine's page is left unchanged. The existing search for the largest value a field takes must now go through GivesFiniteResults on a blank 36-month page.